Several benchmark programs each carry their own copy of the same helpers: making a scratch temporary directory, writing a vector of doubles to a file, and filling in a standard coupled spin-1/2 test system. The copies have already drifted apart in small ways. I want a single shared definition that every benchmark uses, so that a change to the spin system or the file handling happens once and stays the same across all benchmarks.

In this file, an anonymous namespace defines EnterScratchDir, WriteDoubles and SpinHalfSystem. EnterScratchDir creates a /tmp/vynbench-XXXXXX directory once via mkdtemp and chdirs into it. WriteDoubles writes raw doubles and aborts only if fopen fails. SpinHalfSystem sets up nspins spins-1/2 with offsets -200 + 75·i Hz, couplings 3 + i + 0.5·k Hz and Jexact = 2. The spatial benchmark has near-identical copies, but its directory prefix is /tmp/vynspatial- and its WriteDoubles also aborts on a short fwrite. The optimisation benchmark inlines the spin setup in Prepare. This drift is the problem: three copies that should agree and already don't.

I'm putting these helpers in a shared header, vyn_bench_util.h, under a vynbench namespace. In this file, using-declarations keep the existing unqualified calls working, so FreshEngine and the other callers stay as they are. I'd rather do that than qualify every call. The shared WriteDoubles should keep the stricter short-write check. With one version, both benchmarks probably end up with the same scratch prefix, which is fine since they only need a private directory. Prepare in the optimisation benchmark still needs its local vyn_spin reference after calling the shared setup. A check should confirm that each benchmark builds and runs, and that the spin system is still set up the same way: same Jcount, offsets and couplings.